Quellin, the formant shifter, still reports to hosts that it has no editor. The only way to change its settings is the host's generic parameter knob. It should offer its own panel: power switch, Formant box, program controls and meters. Hosts then size a window for it and show it as the plug-in's face. The host-facing tests should state the panel's advertised size and flag.

Today the host test OpensWithItsShape pins the no-editor state. It expects effFlagsHasEditor to be clear, effEditGetRect to return 0, and effEditOpen to return 0, and a comment says there is no editor until the panel exists. Now that Quellin gets its own panel, the effect will advertise an editor. The panel talks to the effect through a PanelHost link that reports parameter edits as begin/automate/end gestures to the host. effEditGetRect must return 1 with a rect. The test should check that the rect is non-null and measures 467 by 240. The effects test expects that same editor view size, so I keep the numbers in agreement.

effEditOpen with a null window pointer should still return 0, because the panel has nowhere to live. I keep that assertion and reword the comment to say so, rather than adding an X window to this unit test. Opening the panel for real is covered by the effects test. That test drives it with XTest clicks and keystrokes. The other flag checks and dispatch checks in this test remain as they are.